The diagram painter and the on-screen controls each build their own fonts from a family, a pixel size, bold and italic, and they do not agree. The painter rounds, clamps and rejects non-finite sizes. The controls only guard against sizes below one and round by adding a half, with no upper bound and no finite check. So the same requested size can give different fonts in a drawn diagram and in a control, and a huge or infinite size is handled badly on the control side. There should be one font-building rule that every text path shares.

Today QtGraphics carries a public static MakeFont. It builds a QFont with a sans-serif style hint and a pixel size taken from std::lround of the size clamped to between 1 and 2000, falling back to 1 when the size is not finite, then sets bold and italic. UseFont, StringWidth and DrawTextShape all go through it. Separately, ControlFont in the controls code does the same job but sets the pixel size as 1 when the size is below 1, and otherwise as the size plus a half cast to int. That has no upper limit, and an infinite size goes straight into the cast. TextArea::SetTextSize repeats that weaker expression. The two rules agree for ordinary sizes, but they split at the edges, and the duplication is how they drifted apart.

I will move the careful rule into the controls code as a small pixel-size helper and have both ControlFont and TextArea::SetTextSize use it. QtGraphics then drops MakeFont and calls ControlFont directly, with underline probably left at its default. Keeping MakeFont as a thin wrapper would only preserve a second public name for the same thing. ControlFont is the one the rest of the UI already depends on, so it should be the single owner. The header no longer needs QFont or the MakeFont declaration. The stray blank lines after Box can go too.

The edge cases that matter are NaN and the infinities, which must both give 1 and never reach a cast. Sizes below 1 must clamp to 1 and sizes above 2000 must clamp to 2000. Halfway values should round the way std::lround does, which for positive numbers matches the old plus-a-half rule. So ordinary control text should not change size.

The existing QtGraphics test that called MakeFont("Helvetica", 16, …) has to call ControlFont instead, which means including the controls header. It should still check that the pixel size is 16 and that the family resolves to something installed. A useful addition is a ControlFont case with NaN, infinity, 0.3 and a very large size, pinning the results at 1, 1, 1 and 2000.